The sources don't match the project's formatter settings. In the UnicodeSpace TrimAndSplit test, a table row with a long input expression doesn't break where the formatter would put it. Elsewhere, a wrapped signature would now fit on one line. Please reformat so the formatter's check passes without manual fixups. No behaviour should change.

The TrimAndSplit test is a table of rows, each with an input, an expected trimmed string, and expected split tokens. One row builds its input by concatenating kAllSpaces around "a" and "b c", and puts the expected trimmed value on the same line. That long line is probably past the current column limit, or just not where the formatter breaks it. Running the formatter would move the expected value to its own line, aligned under the input, with the token list after it.

This is whitespace-only. The strings, the expected results and the tokens stay exactly as they are. I'll reflow by applying the formatter rather than hand-editing, so the output matches what the check produces. Hand-tuning would just drift again.

The limit seems to allow longer lines than before. ResponseHead::curl_header's declaration now fits on one line, so it gets joined too. Other files may need the same pass. No new test is needed. The existing cases should pass unchanged.